When a crash report is written, an existing symbolic link at the pending report's location is followed, so the crash log overwrites whatever file the link points to. The report should always land in a fresh regular file at that location, leaving any link target untouched.

Today `vtcrash_crash_context` carries a `report_path`, a permanent string copy made at enable time. `vtcrash_write_report` hands it to `vtcrash_async_file_create`, which opens it with `O_RDWR | O_CREAT | O_TRUNC`. That open follows a link at the final component and truncates the target, and it also resolves the whole path again at crash time. I'll replace the path with a folder descriptor plus a file name. At enable time, `enableCrashReporter` opens the report directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keeps it for the run. If that open fails, it returns the system error. The crash path then only needs its one file descriptor. Creation does an `unlinkat` of the name and then an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything at that name is replaced rather than followed. I won't use `O_TRUNC` with `O_NOFOLLOW` alone: that would fail on a link rather than replace it.

The unlink result can be ignored, since a missing file is the normal case. `permanentCopy` goes away. Tests should pin down four things: a link at the pending path leaves its target's contents intact, the log becomes a regular file there, repeated creation still yields mode 0644 with old contents gone, and a bad folder descriptor gives `VTCRASH_ERR_OUTPUT`.